The Python instrument binding can drive the simulated instrument by ticks, passes and waits, and it can run scenarios. It cannot replay a recorded glider flight. Users want to load a flight log and play it through the instrument in seconds, or all the way to its end. Ctrl-C should stop a long replay, the usual messages should apply when the instrument is off or the count is bad, and a short description of the flight should come back on load. Long runs also should not allocate memory on every pass just to keep serial output.

Today tick, pass and wait each carry their own loop that calls host_timer_tick and/or run_pass and then check_signals, which is a file-local helper in the implementation. require_on is private. Serial sentences go into a std::deque<std::string>: each sentence allocates, and once the deque holds SERIAL_KEPT entries it pops the oldest. Flight playback needs the same loop and checks from outside the class. A flight_playback object would do fly by ticking its player through the instrument's host_io and refusing while off. So I'll make require_on public and expose the signal check as check_python_signals. I'll also add a run_ticks template taking a step callable, so tick, pass, wait and fly all share one loop instead of four copies. The instrument owns the playback as a member and hands it out through flight().

For serial I'll use a fixed vector of SERIAL_KEPT arrays of SERIAL_LINE_SIZE, allocated once in the constructor. serial_count_ % SERIAL_KEPT picks the slot. A copy is capped at SERIAL_LINE_SIZE - 1 bytes and null-terminated. forget_serial then only resets the count. serial() walks from serial_count_ minus the kept count up to serial_count_, so the order stays oldest to newest after the ring wraps. Edge cases to watch are exactly SERIAL_KEPT sentences and one past it. A line that fills the whole buffer is now cut one byte shorter than before, because the terminator takes that byte.

Tests should cover three things. Serial order and length must hold across the wrap, and forget_serial must empty the list. Ctrl-C must still interrupt tick, pass and wait. fly must refuse while off and without a flight loaded, and fly "end" must play to at_end.